The mpv player has two problems. When one song ends and the next begins there is an audible gap, because nothing can be queued to follow the open item. Callers need a way to queue the next item (setNextUrl) so that it follows the current one without a gap, and they need to be told when the player has moved on by itself. The second problem is that the first item freezes the window while libmpv loads and the core is made. That work should not block the UI. Anything asked for in the meantime should still take effect once the core is ready, and a libmpv that cannot be loaded should fail the item cleanly.

Today the player makes its mpv core lazily in ensureCore(), on the UI thread. It calls MpvLibrary::shared(), then createMpvHandle with kPlayerOptions, and records coreFailed_ if either fails. Opening libmpv and its libraries can take seconds, and the window stands still for all of that. Between items, mpv's playlist holds only the item opened by loadfile. When that item ends the player reports MediaEnded and Stopped, and the caller opens the next one itself, so there is always a reopen and a gap. The position is also observed as a property (TimePos), which wakes the UI thread many times a second even though the UI only reads it on its tick.

For the gap, I could have the caller open the next item faster, but that never closes it. mpv can do the job itself: append the queued item to its playlist, set prefetch-playlist so it is opened ahead, and set gapless-audio to weak so that an item of another format still reopens the output. The port gets a setNextUrl with a default that ignores the call, so other players keep working, plus a queuedStarted signal. The order of reports matters to callers. First come MediaEnded and Stopped for the old item, then queuedStarted with url() already the new address, then the new item's own states. An end that mpv cannot follow with the queued item has to stop mpv, so nothing plays that was not asked for. Appends get their own reply tag (kQueueTag) so their replies are not confused with loads.

For the freeze, the core moves to a thread of its own. makeCore() starts a std::thread that loads the library and makes the handle into made_, then posts adoptCore() back with a queued invocation. The destructor must join that thread first so the post still finds the object. Until adoption, every call returns at once and its effect is kept: the newest address, whether to play or stay paused, a stop, the queued item, and mute, volume, loop and proxy. The item shows Transitioning meanwhile. If no core comes, the waiting item reports Failed and later items fail at once.

The edge cases for queuing are several. A queued item can be replaced, and the last one queued wins. It can fail to open, in which case the move still happens and then Failed follows. Emptying it drops it. An address that setUrl's check rejects (a local path as a web source) is dropped too. A stop, and a setUrl followed by play, both discard it. For the core thread, the cases are a player destroyed before adoption, two addresses in a row, pause right after play, stop, and stop followed by play.

The test file needs QProcess and QProcessEnvironment. The broken-library case can only run in a fresh process, because the library is opened once per process. I plant a file named libmpv.so.2 that is not a real library in a temporary directory, put that directory first in LD_LIBRARY_PATH, and rerun the test binary filtered to that single test, with an environment flag marking it as the child.

The tests should pin down several things. For queuing: how often the move fires, the state pair seen just before it, url() at the moment of the move, and that nothing plays by itself afterwards, with Playing counted over the states since the first item played. For construction: the thread count stays the same across players destroyed mid-construction. Pending calls show the right immediate state, and the volume, mute and loop set beforehand read back from mpv. A stopped player sends no request to the server, and the address that was replaced is never fetched. For a broken libmpv, the item fails, volume reads -1, and the next setUrl fails at once.